The generated car photos look staged rather than photographed. The car's flanks mirror an empty stretch behind the camera, with no hedge or trees. The body looks showroom clean for a car parked on a farm track. The alloy rims read as flat grey discs. Tree crowns are solid blobs with no branches in their gaps. Distant scenery is washed out by too much haze. The tones are off in several places: paint, side glass, gravel, castle stone and sky. I want the renders to read as a plausible outdoor snapshot so the generated set is believable.

Right now `trace` tests a single hedge slab between `kHedgeFront - 0.3` and `kHedgeBack`. Every tree in `specs` sits on the far side, with a positive second coordinate. So a ray bounced off a flank toward the camera's side finds only ground and sky. That is why the sides of the car mirror nothing. I want a second hedge behind the photographer, and I'd rather not write a second distance field. I'll loop the slab test twice with a z shift of `kHedgeBehind`: subtract the shift from the box and add it back to the sample point, so `hedgeDistance` and later `shadeHedge` see the familiar coordinates. `hit.index` records which hedge was struck, and `radiance` uses it to undo the shift. A handful of extra tree specs with negative z fills the skyline behind, out of frame.

Trees have a second problem. `shadeTree` handles the trunk itself by checking whether `p.y` is below `crown.y - 0.75 * radius.y`, so anything higher is shaded as foliage. I want boughs running from the trunk up into each lobe, and those reach well above that threshold. A height test can't tell bark from leaves there. I'll add a `Bark` hit kind with its own `shadeBark`, set by both the trunk test and a new per-bough `raySegment` test at a third of the trunk radius. That bark gets darker under the crown. To make the boughs visible, lobes spread a little wider and clumps may now sit closer to each lobe's centre (0.15 rather than 0.4). The foliage ambient occlusion gets stronger and the self-shading softer, so the inner crown reads as depth.

One caveat applies to the trees. The bough fork consumes an `rnd()` inside the lobe loop, so every deciduous tree's clump layout shifts from what it was. Each tree still draws from its own sequence, though, so the new specs appended at the end don't disturb the older trees any further than that.

For the dirt I'll write `roadDirt(p)`: a low-sill film, spray plumes behind each axle, streaky fbm along the spray, and sparse mud flecks. The paint case mixes toward a mud albedo and scales both the flakes and the clear-coat reflectance by `1 - dirt`, so grime also kills the gloss. The body kit is freshly painted, and the bonnet is the panel people look at from above, so both stay clean. The black satin trim shares this path and will pick up dirt too, which seems right for sills. For the rims, I'll darken the dish where the radius from the axle is under 0.19 and the point sits less far outboard of `kTrackHalf`. The axle is picked by the sign of `p.x`, and the lift by the matching `frontLift` or `rearLift`. That gives a visible depth between the spokes. The base silver also comes down.

The rest is tuning. Haze falloff goes from 420 to 1100 so distant trees and the castle keep contrast. The castle and gravel albedos come down to compensate, and the mid-sky turns bluer. The treeline band gets darker and more varied. Side glass reflects more, the smoked film gets lighter and warmer, and the red paint gets brighter. The header needs the `boughs` vector on `Tree`, the new `Bark` enum value and the `shadeBark` declaration.

Tests should pin down a few things. A ray from near the car heading toward negative z should hit `Hedge` with index 1. Its shaded colour should equal the front hedge's at the shifted point, up to haze. A ray through a trunk below the crown, or through a bough, should now report `Bark`. `roadDirt` should stay within 0 to 1 and be near zero high on the body. Paint on the bonnet and on kit cars should show no dirt contribution.